After a draft is saved in 修改 mode, the contract form enables 作废 for that draft. That should last only while the form still shows the draft as just saved. Loading another contract, or loading the saved one again, must leave 作废 disabled, as any load does. Clicking it then must raise no prompt and leave the draft's status at 未提交. Otherwise a stale enabled button can void a contract the user did not just save.

Two places currently decide what a loaded contract in 修改 mode allows. One is `stateSettings` on `ContractRecordForm`. The other is a separate `loadState` in the effect form, which repeats most of it with small differences: it shows `Command19` and hides `Command12` before applying the new state, it enables `Command10` at the signing step, and it locks `Frame2` rather than `MSFlexGrid4` for a running contract. I am folding `loadState` into `stateSettings` and choosing the differences by profile settings. That risks disturbing what each load resets. A state that only the save step should set, such as `Command10` being enabled right after a draft is saved, could survive into the next load.

The test I need opens two drafts, C-1 and C-2. Each gets 是否含税 and 约定税率, probably so that saving gets through its checks without stopping. The test opens C-1, answers Yes to the save prompts, and checks for the 修改合同已保存！ message and an enabled `Command10`. It then opens C-2 on the same form instance and checks that `Command10` is disabled. It reopens C-1, confirms that `Text1` shows C-1, and checks that `Command10` is still disabled. It clears the prompts and clicks `Command10`. No prompt may appear, and the stored 合同状态 must remain 未提交. Reloading the same contract is the edge case that matters: a load must not bring back the enabled state that the earlier save set.